The octet counts the POP3 server reports do not match what RETR actually sends. LIST and STAT report a stored size field. RETR announces the raw length, or header plus body length, but then sends a different number of bytes. It adds an extra empty line after a message that already ends in a line break, and it turns bare LFs into CR LF. The constructed header block is also sent without dot-stuffing. Clients that check sizes or rely on exact message contents get wrong results. LIST, STAT and RETR should all report the same size, and RETR should send the message as stored, ending correctly.

Right now handleRetr has two paths. With raw data, it announces `raw->size()` octets, writes the dot-stuffed raw message, and then writes ".\r\n". Without raw data, it builds a header with mime::pop3Header, announces header plus body size, writes the header unchanged, dot-stuffs the body, and writes the same terminator. writeDotStuffed splits at every LF, strips trailing CRs and ends each piece with CR LF. So a message ending in "\r\n" comes out with an extra empty line, and the count in the "+OK" line is no longer the count of what is sent. Meanwhile LIST and STAT use `email->Size`, which need not match either path.

The fix I want is one rule for both sending and counting. Send lines as they are, stuff leading dots, and send a bare LF as CR LF. If the data does not end in a line break, add one; then send the "." line. The count is the number of octets on the wire, minus the stuffed dots. The writer no longer appends the terminator itself. I will end each path with writeMessageEnd on the final data, which is the body, or the header when the body is empty. The header always ends in a line break, so the body starts a new line. I will also dot-stuff the header, because a header line could begin with a dot. The announced count becomes sentOctets(header) + sentOctets(body).

For LIST and STAT I will add a messageOctets helper that gives the same number without sending anything. For a record that holds raw bytes, it returns sentOctets of those bytes. For raw data kept in a file, reading the file just to count it would be costly. So I will use rawSize, which is exact when the file already has CR LF line ends, as the SMTP side probably writes them. Otherwise it counts the constructed header and body. getEmailsWithSizes switches its sizes to uint64_t and keeps the wrapping uint32_t total. STAT and single-message LIST use the helper too.

The tests should pin down a table of inputs: empty input, no final newline, trailing CR LF, bare LFs, leading dots, and stray CRs. For each, check the exact output, and check that sentOctets equals the sent bytes with stuffed dots removed. They should also check this across small buffer sizes. An end-to-end test should show that LIST and the RETR announcement both report the raw size, and that RETR returns exactly the raw message with no extra empty line.